Branching statistics are being skewed in the search. A node's branch outcome can be recorded more than once, and the second child of a guided branch is tagged with a parent bound that the first child's subtree has already overwritten. Each branch should be credited once, against the true parent bound and fraction, so that later branching choices rest on honest data.

Explore runs RelaxNode in a loop that can go round more than once at a level. Probably it repeats after the node's own fixings change something. On every pass with level > 0 and a non-NaN firstBound, it calls NoteBranchOutcome. Only the first pass measures what the branch into this node did. Later passes mix in the effect of the node's own fixings, and they count the same branch again. So I want a flag on the loop that allows the note only on the first pass. If the first pass gives a NaN bound, nothing is recorded for that node, even if a later pass gives a number. That is the intended behaviour, since the later number is not the branch's effect alone.

The second problem is in the child loop. BranchTaken reads dive.bound.lower at the moment each child is set up. The first child's recursive Explore writes dive.bound, so the second child records a parent bound from deep in its sibling's subtree. lp belongs to this level, so lp.x[i] is not clobbered. Still, I take both the bound and the fraction once, before the loop, so the two siblings are tagged the same way. For unguided branches both values stay 0.0. A test should check two things. First, both children of a guided branch carry the same parent bound and fraction. Second, NoteBranchOutcome fires at most once per node, even when the relax loop runs several passes.